Whether the project has changed since it was saved is checked by reading the project file from disk again, decoding it and comparing it with the project. This is wasted work, because the window read or wrote those same lines itself. It also depends on the file still being there. If the file is removed or moved after it is opened or saved, the check can no longer show that nothing changed. The check should compare with what this window last read or wrote, and read the file only when nothing was kept.

Today changedSinceSaved in both the planner and the quick edition calls ProvIzm with ProjectPath, and that reads and decodes the file each time. The open paths already hold the file's lines, and the save paths build the lines they write. So I want the shared file-commands base to keep the path and lines it last read or wrote. projectFileLines then hands those back when ProjectPath matches the kept path, and falls back to reading the file otherwise. The comparison uses ProjectDiffersFromLines with those lines.

There is a catch on saving. A character the file's code page lacks gets written as '?', so the lines written are not what reading would give. For that reason SaveProjectLines, and the SaveInPpo functions on top of it, should return an optional: the lines when they read back unchanged, nothing otherwise. keepFileLines with nullopt, or with lines of another path, drops what was kept. forgetProjectFile must drop it too.

A test should open or save a project, delete the file, and still see no change. After editing a room's area it should see a change.